The test helpers in several test sources use generic file-level names, such as a static-resource lookup, a font path and an archive-entry builder. When those sources are compiled together, the names probably clash or become ambiguous. Each helper should have a distinct, descriptive name, or a single shared definition, so the suites build side by side and behave exactly as they do today.

In the external-parameter tests, `StaticLookup` fails unless it is asked for "ext.ini". For that name it fills the record with `kStaticText`, setting the size to `sizeof kStaticText - 1`. `FromStaticNeedsTheMemorySourceAndTheLookup` installs it through `world.m_pContext->m_pfnStaticLookup`. The name says nothing about what it serves, and other suites probably install static lookups of their own. If the test sources share a translation unit or a namespace, two helpers called `StaticLookup` would collide. Renaming it `ExternalParamLookup` ties it to this fixture. A shared header does not fit here: this lookup serves only "ext.ini" with this suite's text. That differs from the archive-entry builder, which is generic and so moves into a common fixture header. I should also check whether `kStaticText` could collide elsewhere.

The only other change is the assignment to `m_pfnStaticLookup`. The test should still confirm the same behaviour as before. Loading fails while streaming from the archive. It fails under mode 0x41411 until a lookup is installed. A "missing" name fails, and "ext.ini" succeeds with `Value()` equal to 5.